A player who presses Pause while the life-lost box is up, then presses Enter to dismiss it, gets stuck. The wall-hit wait begins while the game is still paused. Arrows don't steer during a pause, so they can't end the wait, and the Pause key is refused during the wall wait. The Pause key should always end a pause, so play can resume.

Today the key handler treats Pause as refused in the menu and during the wall-hit wait, and that refusal probably applies to both starting and ending a pause. That is fine for starting one. But a pause can begin while the life-lost box waits, before wallHitWait is set. Once Enter closes the box, the wait starts with Pause still set. The arrow keys that normally end wallHitWait do nothing while paused, so neither the arrows nor Pause gets the player out.

I'll split the rule. Beginning a pause still requires being in play, with the menu not shown and no wall-hit wait. Ending a pause is always allowed when Pause is already set. I won't let arrows steer while paused, because that would weaken what a pause means.

The key-handler unit test should check the cases where a pause must not begin: menu shown, and wallHitWait set. It should also check that with Pause set during the wait, Right leaves the wait in place, Pause clears the pause, and Left then ends the wait.

A headless replay should cover the whole sequence: F1, Up into the top wall, Pause, Enter, Pause, Left. At the end it should expect one death, both flags cleared, and direction Left.